After printing the network, whether it finishes, fails or is cancelled, the nodes on screen end up in different places. Printing should leave the network exactly where it stood and redraw it there, so that later erasing on the screen still matches the arrowheads drawn.

At the end of printnetwork, the scaled values and places are restored to what they were, and drawcanvas and drawrect are restored. But then the nodes are fitted back to the picture, the way "Resize" fits them, and drawn there. That refit moves nodes whenever their old places don't match what a fresh fit would produce. Then the arrowheads on screen no longer match what erasing expects, and the user sees the layout change just from printing. printnetworkcopy does the same refit on the network itself after drawing the copy. Since the exact places are already restored, the refit adds nothing. So I drop it and simply draw the network on the picture again where it stands. This holds in every exit path, including an exception from drawing, which is passed on afterwards.

I'm only changing the header comments here. The matching implementations need the refit removed. A test should print, and also cancel or fail mid-print, then check that every node place is unchanged for both the copy path and the direct path.